Shrinking a large bitmap with SmoothScaled runs on a single thread, so big pictures scale slowly. The result should also own its pixel rows, and a call at the bitmap's own size should give a plain copy. This matters for responsiveness when showing big images.

Today SmoothScaled shrinks by making each output pixel the mean of its source footprint in one pass over the rows. It avoids a 32-bit copy of the whole picture, and growing in either direction goes to Qt's smooth filter. The averaging pass is serial, which is the cost on a large picture. The header says nothing about whether the returned QImage owns its rows or what happens when the target equals the bitmap's size. A caller might get an image that still depends on the bitmap's memory.

I plan to split the output rows into bands across the processors when the picture is large. Each band reads only its own source rows and writes only its own output rows, so no locking is needed. Small pictures stay on one thread to avoid the setup cost. The same-size case becomes an explicit copy. The header comment needs updating to say all this, and the implementation changes with it. Tests should check three things: the threaded and serial paths produce identical pixels, band edges cause no seams, and a same-size result stays valid after the bitmap is freed.